When a capture is split across several parallel jobs and then joined, a successful run ends silently. Nobody can tell how fast it went: how many frames came out, how many seconds of the show they cover, how long the whole run took, and how that compares with real time for the chosen number of jobs. I want a one-line summary on stderr after a successful split capture, shown only to someone watching at a terminal, so that people can tune the job count and spot slow runs. Scripts that redirect stderr should not get it.

Right now splitCapture starts the jobs, waits for them, reads each job's segment, and hands everything to joinSegments. joinSegments builds the record list, writes the outputs and the optional contact sheet, and returns only an exit code. The frame count lives only inside it, in records.size(), and the one place it reaches the user is the stderr notice for an interrupted capture. splitCapture also never notes when it began, so it cannot report the elapsed time.

The summary needs the frame count, the fps and the wall time. I could count frames again in splitCapture by walking the segments, but joinSegments is what decides how many frames end up in the files, because it stops at the segment that ended the capture. Recounting elsewhere could disagree with what was written. So I'm giving joinSegments an out-parameter, frames, and setting it to records.size() once ok holds, just before the interrupted-capture branch. It then matches what the files contain, including the shorter count after an interrupt. joinCapture has to pass a local it never reads. An optional return struct would be neater, but a pointer keeps the int exit-code contract that both callers already follow.

For timing I take ProgressMeter::Clock::now() just before the jobs start and use secondsSince(start) after joining, so the figure covers both the jobs and the join. Seconds of show is frames / options.fps, and the speed is show / wall, guarded to 0.0 when wall is not positive. The line prints only when code == 0 and isatty(STDERR_FILENO), so a failed run prints nothing extra and redirected stderr stays clean. I should check that options.fps can never be zero at this point, or the seconds-of-show figure breaks. If joinSegments fails, frames stays 0, but the line is skipped anyway.

A test should cover a successful split run with stderr redirected and confirm the summary does not appear. With a pseudo-terminal it should see the line with the same frame count the outputs hold. It should also confirm that joinCapture behaves as before.